The board setup editor should always draw with the board and piece pictures that are in force when it opens. Today, after the user changes the board size, Edit Setup can show its board from pictures of an earlier showing, so the editor no longer matches what the main window shows. The caller should also learn the user's choices (options, side played, side to move, orientation, FEN) from the dialog's real state after OK, not from fields that tests fill in directly.

Right now miEditSetupClick sets fmMakeSetup->BoardUpright directly, loads the current game or replay position, and calls BuildBaseImage() with no arguments. The dialog then draws from whatever pictures it already holds. Those pictures are never refreshed when ApplyBoardSize and LoadPictures run, so after a change of board size the editor's preview can be stale. After exec, the code reads the public fields Options, UserPlays, BoardUpright, NextTurn and FEN. These are plain data that the test fills in directly or the test double overwrites in exec, so the tests never exercise the dialog's widgets.

I want the caller to hand the pictures in force to the dialog every time it opens: EditorBoardPicture, PiecePictures and EditorSquareSize, bundled the same way the New Game chooser path is getting them, plus the trailing 16 argument. Caching a copy inside the dialog and trying to invalidate it on resize is the alternative, but that is exactly the coupling that goes stale. I also want the dialog's results to come through getters: SetBoardUpright on the way in, and Options(), UserPlays(), BoardUpright(), NextTurn() and FEN() on the way out, so they reflect what the widgets really hold. The Han-first branch, the timer setup, SetClocks and ApplyGameOptions keep their present order.

The fake editor in the tests has to change with this. It can no longer assign fields. Instead it records BoardUpright() and FEN() as shown, then drives the real dialog: it loads the Han-first position and clicks bnRotate. The timer index comes from Settings.TimerIndex, so the test should set it and restore it afterwards. The tests should pin down that the shown FEN matches the game or replay position, with the side to move flipped for an odd replay index. They should also check that rotating yields BoardUpright false and that a Han first turn sets ForceMode.